The window has no working arranging commands and no cheats. The tray popup's arrange at edge, arrange in grid and disarrange do nothing, and neither do hint or auto-solve. Auto-solve also needs its speed dialog, with a speed setting and a progress gauge. While a solve runs, Restart and other commands that rebuild or rearrange the board must not tear the puzzle out from under it. The clock should keep counting during a solve, and completion should only be announced once the solve has finished. A click on "Stop!" during a glide has to reach its target rather than be lost.

Today the main window implements the host's popup and tray hooks, but nothing handles the arranging and cheat commands. The host interface now has a speed query and a progress callback, with defaults of 5 and a no-op. The window has to override both so that the glides use the speed the dialog shows, and so that the dialog's gauge moves. That means the window owns the solve dialog, created lazily. I hold it in a QPointer so that a dialog destroyed elsewhere reads as null. A public accessor returns nullptr before the first solve, and the clock check uses the dialog to tell whether the solve dialog is the active window.

The hard part is re-entrancy. SolveClick runs a long loop, and while it runs, the event loop can deliver Restart. If Restart rebuilds the puzzle while the solve still holds it, the solve is left using the old puzzle. So I keep a flag that is set while SolveClick is on the stack. Restart then only clears AutoSolving and records a pending restart, and SolveClick performs restartPuzzle after it returns. That is why I split restartPuzzle out of Restart1Click, so the question is not asked a second time.

A crude busy check is not enough for the other commands that would disturb the board. boardBusy covers any animation. holdBoardCommands disables the risky actions for the duration of a solve and remembers each action's previous enabled state in a list of QPointer and bool pairs. When it enables them again it restores those states instead of turning everything on, so an action that was already disabled stays disabled. The QPointer keeps a deleted action from being touched.

The old input filter swallowed every input event while an animation peeked for presses, so the press that stops a glide was never delivered. I now keep a clone of each held event together with its receiver, and post them back in order after processEvents returns. The receiver is a QPointer, so an event for a widget destroyed in the meantime is dropped rather than sent. The arranging handlers take a tray flag and go through runArrangeCommand, which returns false for every other command so that runBoardCommand falls through to the window actions.

Tests should check four things. Restart confirmed during a solve takes effect only after the solve returns. Held commands come back with their earlier enabled states. A click made during a glide is still delivered afterwards. Completion is not checked while AutoSolving is set.